The price field's key filter accepts "-", "." and "-." because they can lead to a number, but when one of them is submitted as a whole, the product window only reports a generic add/update failure with a database error popup. The window should instead refuse such a price up front with a clear message, keep the text for correcting, and write nothing.

At present the store alone decides whether a typed price is a number. InsertProduct and UpdateProduct return false for "-", "." or "-.", and the window learns only after the attempt, showing "增加失败" or "修改失败" along with an ExecSql error prompt. The fix is to give the window a way to ask ahead. I'll expose a predicate, IsProductPrice, that reuses the store's own parsing (CentsFromText after TrimBlanks). That way the window and the store cannot disagree on what counts as a price. Writing a second validator in CheckInput would invite drift. CheckInput calls the predicate after its existing empty check, shows "单价不是有效的数字" and focuses edtPrice.

In the store tests, the price table already covers these cases. I'll add a "blanks around" row so trimming is pinned down, and assert that IsProductPrice(typed) matches the store's result on every row before inserting. Because the window now blocks these inputs, the window tests that expected failure messages and error prompts no longer apply. A data-driven test for add and update should take their place, checking that no prompt appears, no row is written or changed, and the text is kept. It should also confirm that "-.5" and "5." are still stored.